Shooting with the "Both" button goes wrong when the two cameras are set to different image qualities. If the camera that is not active uses a two-file quality (raw plus JPEG), only one of its files seems to reach the PC. The other file stays on the camera. Each camera should shoot and download according to its own quality setting. Every file from both cameras should land in the working directory, no picture should be left on either camera, and the active camera's per-shot image count should be the same afterwards. Mixed-quality setups are common, so this matters.

The "Both" path probably relies on the global imagesPerShot, which reflects only the active camera's quality. When Heron is set to a raw-plus-JPEG quality through the CompLevel combo and then Kestrel becomes active, imagesPerShot is 1. A simultaneous shot then likely waits for or downloads only one file from Heron. Its second file stays in the camera's item list. The mirror case is Kestrel with a two-file quality while Heron is active. There the Kestrel buffer probably keeps its raw file.

I want the count to come from each camera's own quality during the combined shot, not from the shared global. One option is to temporarily overwrite imagesPerShot for each camera in turn. That couples the two downloads to one mutable value, and it risks leaving the global wrong if an error path skips the restore. Asking each camera for its own files-per-shot keeps the two independent. It also leaves imagesPerShot untouched for the active camera. The shared state header, which holds that value, will probably need a look to see who else reads it during capture.

The test is data-driven over both directions. In one row, Heron is switched to a quality whose text contains "+", then Kestrel is made active. In the other, Kestrel's quality choices are set through kestrel_sim::setPropertyChoices with KCS_PROP_IMAGE_QUALITY so that 0x00640013 is current. Heron is then clicked to become active. The test first checks that imagesPerShot is 1, which confirms the active camera really is single-file.

After clicking "Both", the test checks four things. Label1 must be empty, meaning no capture error. The working directory, ignoring heron.hmd, must hold exactly the three expected files in entryList order. kestrel_sim::bufferFileNames() and heron_->items() must both be empty. imagesPerShot must still be 1. Together these pin down that the second file is fetched, that nothing stays on either camera, and that the active camera's setting is not overwritten.